The doc comment above standingsJson has a first line that runs noticeably longer than the lines around it, probably past the project's column limit. It should be rewrapped so every line fits, with the documented JSON shape staying the same.

The comment above standingsJson documents the JSON that function emits. The top-level keys are "games", "sandboxed_games", "rating_model", "entrants", "never_connected" and "pacing", along with each entrant's fields. The first line packs in "label", "games" and "wins" after "entrants", which makes it much wider than the lines below it and likely over the line-length limit that formatting checks enforce. Only the wrapping is at fault. The description itself is correct.

I'll move the entrant's "games" onward to the next line. Then "disconnects" starts the third line, ahead of "never_connected". I'm only re-breaking lines: every key and the nesting stay in the same order, and the "log_tail" and "pacing" lines stay as they are. Running clang-format over the file would rewrap more than this one comment, so I'm editing it by hand. No code changes, so tests are unaffected. A format or lint check should show the line now fits.